The tests that build and edit format trees call structural edits straight on the tree object: adding children and siblings, marking a node as a message, setting an item's format, changing labels and descriptions, and deleting nodes. These are the low-level edits that bypass any view or editor. Tests should reach them through one named entry point, so that it is plain where the raw structural edits live. The large-document test, the layout and fuzz tests, the tree unit tests and the document-copy helper all need the same move, with behaviour and timings left as they are.

Today the large-document test builds a million messages in AppendMessages. It calls h.Tree().AddChild for the first node and h.Tree().AddSibling for the rest, then h.Tree().MakeMessage on each one. Later it deletes a hit node with h.Tree().DeleteNode, adds a sibling, clears the whole document message by message, and builds a 100,000-level chain with AddChild and SetItemFormat. Every one of these is a member call on the FormatTree the harness exposes. Nothing in the test marks them as raw structural edits, as opposed to the operations a view or editor would drive.

I want the raw edits reached through free functions in a TreeSurgery namespace. Each one takes the tree as its first argument and otherwise keeps the member's parameters: parent or anchor, label, and the bool flag for AddChild and AddSibling; the node, the format and the count for SetItemFormat; the node and the bool for DeleteNode. This makes every call site readable as "surgery on this tree". It is also likely the first step toward making these members less public, though the FormatTree side of that still needs a look. I prefer a namespace of forwarding functions to a wrapper class. The tests already hold the tree through h.Tree() or to.Tree(), and a free function slots in there without new objects or changes to the harness.

Return values have to carry through unchanged. The tests keep last, added, node and deepest from the calls, and one tree test expects AddSibling on a message's item to return nullptr and post "Cannot add new sub item." So the functions have to forward that nullptr and that owner message exactly. Passing nullptr as the parent of AddChild, to mean the root, must also still work.

The same substitution applies in the fuzz and layout-cache tests, the FormatTreeTest fixtures, and CopyDocument in the test support. The fixtures use AppendSubNode, and CopyDocument uses SetLabel and SetDescription, so the namespace needs those too. Each of those files gains the header include. DeleteAny in the fuzzer stays a direct tree call, because it is not part of the set being moved.

No new test is needed. The existing assertions should pass untouched: ContentHeight equal to 1000000 * rh after the edit in the middle, ContentHeight equal to 0 after clearing, the reference painter comparison coming back empty, LaidOutRect equal to DrawnRect for the deepest node, and the fuzzer's comparisons against a fresh layout. The timing checks in the large-document test should also stay within their bounds. That confirms the forwarding adds no per-call cost that matters across a million messages.